The terrain errors about an unusable grid are built by concatenating fixed Chinese text with the terrain name. That means they cannot be shown in any other interface language. The same is true of the errors about data that is nothing but no-data values. These messages should go through the project's interface-text translation like other user-facing errors. They must still name the terrain file.

Today the Terrain constructor throws TerrainError when ValidGeometry rejects the grid. ComputeStatistics throws it when lowM is not finite, meaning every sample was no-data. Both messages are built as "地形文件“" + name_ + "”…". Because the name is spliced between fixed fragments, there is no single whole sentence a translator can work with. The word order is also frozen to the Chinese.

I'll turn each message into one template with a %1 placeholder for name_. Each template is looked up under the "earth" context with i18n::Translate and filled in with i18n::Format, which means including i18n/interface_text.h. That matches how the DEM reader and the CAD and raster code are handling their errors. Translating the fragments one by one is no good, because translators would still see broken-up pieces. The lookup happens only on the throwing path, so valid terrain costs nothing extra. The new source strings probably need adding to the translation catalogue. A test should check that a 1×1 grid and an all-no-data grid still throw TerrainError, and that the message contains the terrain name.